The input and result lists (ListView1, ListView2) get slow as rows pile up. Appending to a list that already holds very many rows costs more and more, because the whole list is laid out again. Lists with millions of lines should stay cheap to grow and still look like a plain one-column report.

MakeList builds both lists as a QTreeView and turns on uniform row heights. Even so, the view relays every existing row when new ones are inserted, so growing a huge result list gets steadily slower. A QTableView with a fixed vertical section size can append rows without laying out the ones already there. I'm switching to it and styling it to match the old look: no grid, no word wrap, the vertical header hidden, left-aligned headers that don't move, and row selection with single selection. I'm not tuning the tree view further because uniform row heights are already on and the relayout remains. The MainWindowWidgets members become QTableView.

The tests look the lists up by type, so the input-list, start-up and extraction tests need QTableView in their Find calls. In the startup test the ListView2 geometry still has to equal QRect(8, 420, 520, 153).

The two ExtractionRun tests that hook rowsInserted need to change. Result rows may now arrive in batches while files ahead are being prepared, so rowsInserted no longer marks a file boundary. I'll hook the progress text instead. The mode switch happens on "Please wait.. Processing file 2 of 6", and the busy-pointer check runs across two files. The delete-key and double-click test should keep confirming that removing a row works in the table view.